Fuzzers that feed inputs to file readers, such as the playlist fuzzer, now have to write every input to the disk before the library can open it. That costs a disk write per run. Tests and fuzzers need a way to have a device path open as a read-only file over bytes they already hold, with no copy and no disk write.

Today the only way a reader sees bytes through CreateFileW or DeviceFopen is for those bytes to be on the disk under the mapped host path. The playlist fuzzer therefore rewrites list.pls on every input. I want a scoped object that registers the caller's buffer under a device path. The key is the path normalized the way any other path is matched, so it has to be case-folded and have "." and ".." applied. That means the Normalized helper must come out of the anonymous namespace. While the object lives, read opens of that path get a read-only stream over the buffer. The stream needs a Seek that handles SEEK_SET, SEEK_CUR and SEEK_END and refuses a negative result. SetFilePointer has to accept the new object as well as a FileObject.

I keep searches, attributes and deletes on the disk only, so the fuzzer still lays down one empty list.pls for the library's folder search to find. On the open side, CREATE_NEW fails with ERROR_FILE_EXISTS, and write access or CREATE_ALWAYS fails with ERROR_ACCESS_DENIED. A second registration on the same path shadows the first until it ends. Tests should pin down these refusals, reading past the end, seeks from each origin, negative seeks leaving the pointer in place, an empty buffer, paths missing on the disk, and the disk reappearing once the object is gone.